The demo installation reads each course description straight from the tool's built-in descriptions. The files its test embeds, such as simulations and pictures, are never written out. The descriptions need to sit in the installation's sources folder next to the materials their tests reference. That way the tests load, and an author can find and edit everything for a course in one place.

Today WriteDemoCourses builds the description path from CourseDescriptions plus the file name and hands it to course::ReadCourseDescriptionFile. Any relative references a test makes, such as a .dqf or a picture, therefore resolve against the tool's embedded folder, where nothing else exists. The fix is to copy each description into root/sources/<course name> and then write that course's test materials beside it. I take the course name from QFileInfo::completeBaseName. After that the course is read from the copied path. Materials come from a helper, WriteTestMaterials(courseName, sources). It can reuse the newly split-out WriteSimulationSources plus the new test simulations (total, gateway, find) and pictures.

QFile::copy refuses to overwrite, so I remove any stale file first. I create the directory with an error_code and ignore that error, since a real failure will show up when the copy fails, and I report that as "cannot write …". Errors from the materials step are prefixed with "demo course" and the description's file name. A test should check that each sources folder holds the description and its materials, and that reinstalling over an existing root still succeeds.